Exporting a spreadsheet waits for the data to reach the disk before the file is replaced, just as saving precious data does. An export can always be made again from the archives, so that wait is wasted. Exports should skip it, and other saves should keep it.

Today Writer::commit calls fsync on the temporary file before closing it, unless a write has already failed. Before the rename it also opens the target's folder so that the rename itself is made durable. That suits files whose loss would hurt. The export path in writeFile goes through the same Writer, though, and a spreadsheet export can be regenerated at any time, so the flush only costs time. Rather than adding a second writer class or a separate export routine, I give the Writer constructor a durable flag that defaults to true, so every existing caller keeps today's behaviour. Only writeFile passes false.

When the flag is off, commit skips the fsync but still closes the file and checks for earlier write failures. On any failure it unlinks the temporary file and throws FileError. It also returns before the folder sync. I need to confirm the rename still happens before that early return. If it sits after the "Make the rename itself durable" step, the rename has to move up.

A test should check that a non-durable Writer still replaces the target and still throws when a write failed. It should also check that the default constructor stays durable.